After a stream tab has ended and its text is saved with Save As, the tab should behave as an ordinary file from then on. It should have the file's title, be no stream, and be kept in the session. If that Save As fails, the tab must still be able to return to its spool file and not lose the text.

Today `SetPathName` resets `m_pCapture` as soon as the path moves away from the spool file once the capture has stopped. That destroys the capture, and the spool file goes with it. Save As probably sets the path before it knows whether writing succeeded, so a failed save leaves nothing to go back to. I'd rather keep the capture for the tab's lifetime, so the spool file is still removed when the tab closes. Then I can make `IsStream` a derived fact: a capture exists and the document's path equals its spool path. `GetStreamCapture` should return null when the document is not a stream, so callers see an ordinary file.

That comparison only works if both sides are written the same way. The document stores `QFileInfo(...).absoluteFilePath()`, so `GetSpoolPath` must return the absolute form too. The title choice in `SetPathName` then uses `IsStream()`. The header comment also needs rewording.

A test should end a piped stream and Save As to a temporary file. It should check that the file contents are right, that `IsStream` is false, that `GetStreamCapture` returns null and that the title is "copy.log". It should also check that the session holds no documents before the save and one after it, and that closing the tab still leaves no spool files.